Rows that need the shaping engine (per RowShaper::needed) are laid out from per-glyph advances, even though the HUD draws them shaped. Their width, and so their centring, right alignment and the checker's overlap findings, can be off from what appears on screen. Layout should take such rows' widths from the same shaping the HUD draws with. The HUD should draw the shaped row it composed, and the checker should measure with the engine too.

Today layOutPage gives every drawn row a width from drawnWidth, which sums the font advances glyph by glyph. LaidRow carries that width, but nothing that marks the row as shaped. For rows the engine reorders or joins, the shaped run's width differs from that sum, so place() positions them from a wrong width. The HUD also has no way to tell the draw step that a row was shaped. I'll add an abstract hook to LayoutInputs that layout calls for a row only when it is drawn and RowShaper::needed says so. The hook returns the width and an opaque handle, and LaidRow gets a `shaped` field holding that handle, 0 when not shaped. Leaving the hook null keeps the plain advance path.

I use an interface rather than having the layout call RowShaper and RowCache directly, because the two callers differ. The HUD composes into its row cache's display list when the text changes and reuses it otherwise. The checker only measures, and its handle is a dummy 1 so that `shaped` reads as non-zero. The destructor is protected, because layout never owns the implementation. The HUD passes the hook only when the shaper is opened and the cache is enabled. prepareLine and drawLine then have to key on the new handle and a `composed` flag. Tests should pin down that a needed row takes the engine's width and a nonzero handle, and that plain rows, or a null hook, keep the advance widths and 0.